Today only some console log lines are cleaned of control characters and broken bytes. The texture failure, scale-down and cancel lines are cleaned, but others are not. "Loading filter texture" prints a path holding a newline as two lines, and the export lines do the same. The log should keep every info and error line to one line, whatever path or reason it names. Fatal lines should stay as they are, since a driver's multi-line log belongs there.

Right now the texture import code calls CleanReasonText itself in a few places. ReportFailure cleans both the outcome's reason and the finished line. LogScaledDown cleans its detail. CancelTextureImport copies LoadingPath into a string so it can clean it. Any log call that does not do this by hand, such as the "Loading filter texture" line or the export lines, writes the path raw. A name like "two\nlines" then breaks the line, or could forge one. Patching each caller is the pattern that missed these, so I'd rather have LogInfo and LogError clean their detail themselves. CleanReasonText turns control characters and malformed UTF-8 into '?'. LogFatal keeps writing its detail unchanged because a driver's log is meant to be multi-line. The log header comment should say this.

With that in place, the calls here become plain. CancelTextureImport can log LoadingPath.c_str() directly before clearing it. ReportFailure no longer cleans outcome->reason. I'm relying on the decoder's client already cleaning what its helper says, and I still need to check that, because the notice shows that reason too. The cleaner has to handle a null detail by writing an empty string. Tests should pin the loading log showing "/home/ann/two?lines: a.png". They should also check that an export to a name with a newline logs "?" in both the info and error lines, while the file itself still gets the name exactly as chosen.